Every headless test file opens with the same preamble: the fs namespace alias, the json alias, the chrono literals and the kHeadless path to the built headless binary. Copying this into each file invites drift. It should be written once and shared by all the headless test files.

In this file, as in its siblings, the code sits in namespace tevra. Inside the anonymous namespace it declares namespace fs = std::filesystem, using json = nlohmann::json, using namespace std::chrono_literals, and const fs::path kHeadless = test::built_headless(). Only kApiHost is specific to this file. Every headless test file carries the same block, so a shared header is the natural home for it. Leaving the block in each file keeps the copies able to drift.

I will move each file into namespace tevra::headless_test and include a common headless support header there. I expect that header to provide fs, json, the chrono literals and kHeadless at that namespace scope. That way the unqualified uses in the tests and in SetUp still resolve, and so do test:: lookups through the enclosing tevra. kApiHost and test_endpoints stay local to this file. The closing namespace comment must match the new name. Nothing in the tests' behaviour should change. The check is that the file still compiles and that the skip on a missing kHeadless still fires.